Resizing, zooming, rotating a tablet or moving to another screen should lay every shown window out again without losing anything the user set. Back ends that move the focus themselves also need each window's tab order. The controls code should keep only what belongs to controls, not shared sizes or focus-entry rules.

Today the controls implementation carries a free function, FirstTabStop. It walks a tab order, skips hidden controls and returns the first shown one. When that control is an option button, it returns the selected member of the button's group instead, or the button itself if nothing in the group is selected. The scroll bar class also holds kTouchTarget, the least finger target of 24 pixels, as one of its own constants. Neither is really a control concern. The touch target is a shared appearance metric, and where the focus enters a window is a decision for the back end that moves the focus.

So I drop FirstTabStop and its declaration here, and remove kTouchTarget from ScrollBar. This file now includes surface/appearance.h, probably because the code here that used kTouchTarget reads the size from there. Form gains a TabOrder() accessor, so back ends that move the focus themselves can read a window's controls in TabIndex order. It also gains a ScreenChanged hook that lays every shown window out again. Every former caller of FirstTabStop and every use of ScrollBar::kTouchTarget still needs a look, so that each one picks up its replacement. The hidden-control skip and the selected-option rule must both survive wherever they end up. A test should open windows, set options, checks, scroll values and text, lay them out again, and check that the captions, values and visibility are unchanged and that each picture's pixel size follows the new scale.